Typed value conversion on a data element picks up the decimal mark and date order from a process-wide current locale. This makes results depend on hidden global state. The caller should be able to say which locale a text input is read in, and the tests should state that locale directly, with no global setting involved.

Right now the TypedValue test sets up a ScopedLocale for German or English, then calls clsDataElement::GetTypedValue with only the input. The conversion quietly reads whatever locale is active at that moment. Related conversions are moving to take the locale as an explicit argument: Variant::ToString, ToInteger, ToLong, ToByte, ToDate, Format and InvariantNumberText. GetTypedValue should follow the same pattern. A data element's conversion should not differ with global state that another thread or caller might have changed. I could keep ScopedLocale and have GetTypedValue read it inside, but that keeps the hidden coupling the other conversions are dropping.

So GetTypedValue gains a const com::Locale& parameter. The test picks German() or English() from c.lang and passes it in. The function's body probably needs to forward that locale into its internal Variant conversions, and its other callers need a look so they pass a locale too. The test should still pin down that the same input gives either the expected typed value or null, depending on the language it is read in.